Continuous axes over very large values get unusable tick labels. A variable whose values reach about 1e308 gets ticks written out in full, hundreds of digits long, and most of those digits are noise a double cannot hold. The labels run off the chart, and ranges spanning both signs near the largest double can break the scale altogether. When the full digits would exceed what a double carries, ticks should switch to the host's E notation. They should keep just enough significant digits to stay distinct, and stay inside the chart on both axes. Ordinary ranges should keep their current labels.

Today `GraphModel::TickText` calls `ChartVariable::FormatNumber(value, step)`. Without a format or fixed decimals, that picks decimals from the step, clamped to 0–16, and prints the number in fixed form. At 1e308 that gives a 309-digit integer, which no axis has room for. The label shows digits beyond a double's precision and spills past the canvas. Tick spacing uses the label width, so FitTicks also ends up working with absurd widths.

I'll add a method on ChartVariable that also takes the ticks' reach, the largest tick magnitude, which the graph model gets by scanning `scale[dim].Ticks()`. It counts the integer digits of the reach plus the decimals the ticks would use (fixed decimals, or decimals from the step). If that total stays within 15, the label is exactly what FormatNumber gives now, so ordinary charts don't change. Above 15, it writes E notation through FormatValue with the kE format, trims leading spaces, and keeps the prefix and suffix. The significant digits are the decimal orders from step to reach plus one, clamped to 1–15. That keeps 1.0E+020 and 1.5E+020 distinct on a narrow range far from zero, and zero stays "0". Date axes, non-positive steps and non-finite reach or step keep the old path. I'm choosing this over forcing E notation by magnitude alone because it depends on how many digits the ticks actually need.

Supporting pieces elsewhere: with ends of opposite signs near the largest double, `high - low` overflows to infinity. NiceStep, Map and FitTicks need to halve before subtracting. LayOut also needs to pull `left`/`right` in so the centred end labels, with a small edge room, stay on the canvas.

The test draws a point graph with x and y both set to a huge variable, over 0..1e308, -1e308..0, both ends, and 1e20..1.5e20. On each axis it checks that the labels lie within the 640-wide canvas, that there are at least two, that an expected label such as "1.0E+308" or "0" is present, and that no two labels repeat.